The screenshot tour captures the table at the end of a game, the history and the About box, but it never captures the auction log window that a player can open beside the table. That view goes undocumented and unchecked. The tour should also save an image of the log as the player sees it.

The tour starts a new game, plays to the end and saves "end". It then saves "history" only if the game is over and the confirm button can be clicked, and then opens About. Nothing opens the auction log. I want to trigger it the way a player would, through its action, which I look up on the main window by the object name "auctionLog". Then I let the UI settle, find the window by "auctionLogWindow", grab it into log.png in the tour folder, and close it. Closing it keeps it out of later captures, such as the history and About steps.

Each lookup is guarded, unlike the start and About actions, which are triggered without a check. If the action or window is missing, or the window is not visible after the trigger, the tour skips the shot rather than failing. Grabbing only the log window, rather than calling shot(), gives an image of that window alone. When the tour runs, it should print "saved log.png" and write a non-empty image.